Several lines in the channel source run past the project's column limit, and a stray doubled blank line sits between two functions. These are mostly the one-line seam calls that bind a hook with `RTC_CHANNEL_SEAM` and call it in the same statement. Running the formatter over the file rewrites them, so the file doesn't match the agreed style and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Most hook calls in this file use one pattern: `if (auto x = RTC_CHANNEL_SEAM(x)) x(...)`. This is an if with an initializer that fetches the seam and calls it only when it is non-null. When the hook name is long, or the call takes many arguments, the whole statement runs past the column limit. That happens in `_xfer_video_packet`, in the `kovra_report_session_event` call at the end of `_prepare`, and in both `local_video_streams_cleanup` calls, in `__rtc_channel_rejoin_cleanup` and in `channel_join_cleanup`. Shorter ones, such as the `local_audio_stream_cleanup` and `fec_ratios_reset` calls, fit and can stay on one line. There is also a double blank line after `channel_on_select_ap`, which the formatter collapses to one.

The fix is to move each over-long call onto its own indented line under the `if`, which is how the formatter breaks it. I considered adding braces or hoisting the seam lookup into a named local first, the way `channel_join_cleanup` already does with `downlink_3a_destroy`. Both would change the structure beyond what the formatter asks for, so the next run could rewrite them differently. They would also make this pass look like a logic change. A braceless if with a single statement on the following line behaves exactly like the one-line form. The init-statement variable is still scoped to the if, and the call still runs only when the seam is non-null.

The same formatting pass should cover the sibling tick/audio file so the style stays consistent across files. In `_tick_joined`, the `age_kept_media` seam call is wrapped the same way. In `channel_get_audio`, the two `users_min_mixed_size` ternaries go the other direction: they were split across two lines but fit within the limit once joined, so they become single lines. That shows the goal is exact formatter output, not simply shorter lines. Other channel files probably have similar long seam calls; those still need a look under the same formatter run.

Nothing here changes behaviour, so no new test is needed. The checks that matter are these. Running the formatter over both files again should produce no further edits. The build should compile cleanly, which catches a misplaced line break that detaches a body from its `if`. The existing channel tests should pass unchanged, especially those covering join cleanup, rejoin cleanup and video packet transfer, where the wrapped seam calls live.